Pricing an overnight float leg currently starts the fast node-by-node sum whenever both curves have node terms, and only finds out partway through that some period's rate has no closed form. It then throws that work away and reruns the whole leg as a Number sum. The leg's eligibility for the fast sum should be settled before any summing starts, so that mixed legs do not pay twice. The npv and its gradients must stay the same.

Today `float_coupons_npv` builds a `ForecastWalk` and a terms cursor on the discount curve. It enters `sum_by_nodes` when the forecast view has terms and both curves are of the same kind, floats or duals. The old comment says the sum comes back empty only where a period's rate has no closed form, and then the Number sum runs. So a lockout or lookback period, or a convention that does not count actual days, is found period by period inside the loop, after earlier periods have already been summed. The forecast view's basis is not checked up front either, although a view without a basis gives no constant-rate stretches. I want to pull all of this into one predicate, `float_leg_by_nodes`. It requires a view with terms, a non-zero basis and matching float-ness, and `has_closed_form` on every period's fixing method and convention. That is cheap and fixes the route before any sum. It also narrows the meaning of an empty sum to one remaining case, a daily factor that is not positive. The comment at the call site has to say that now.

I am keeping the late fallback rather than dropping it, because a non-positive factor can only be found by evaluating the curve. I also keep the requirement that both curves are of the same kind. Tests should pin a few cases. A leg that mixes payment-delay periods with lockout or lookback periods, and one with a non-actual convention, should both price the same as the Number sum. So should a forecast curve without a basis, and float curves beside dual ones. A curve whose daily factor goes non-positive should still fall back correctly.